On the MVB variables maintenance screen, and likewise the telegram filter, the keypad cannot tick or untick a table row. Only a finger on the row's box can. The keypad should be able to reach the selected row's tick and toggle it with ENTER, so the screen works without touch.

The focus map for mvb_variables ends at mvbvar_display (index 8) and then runs into the side menu and top bar. No entry stands for the table, so no key lands on a row's tick. Cell entries in the focus map carry a fixed row. That fits driver details' eight fixed cells, but here the row that matters is whichever is selected, Table_updown_Variables. Adding one cell per visible row would break once the table scrolls or filters. So I'll let a cell's row be -1 to mean "the table's selected row" and resolve it through a cellRow helper. That helper is used in focusUsable, in drawCellFocus, and in screenKeys when the Cell action comes back with a negative row. I insert the tick at index 9, which shifts the side menu to 10 and the top bar to 17, along with the group bounds. The telegram filter gets the same kind of entry for t_MVBfiltertelegram. Edge cases include a missing item in drawCellFocus and a negative row when nothing resolves.

The test resets the keys and presses Up from the first key. That should wrap to the tick, leave lastFocusMap at mvb_variables, and show cell_focus. Pressing ENTER twice should tick the selected row and then untick it.